The simulated daemon's handling of slow readers needs work. The limit on unread output before a connection is dropped is fixed at compile time, so tests can't exercise the drop path cheaply. The output buffer compaction can repeatedly shift large amounts of data, which is quadratic under a reader that drains slowly. A dropped connection keeps its whole backlog in memory. Make the limit adjustable, keep compaction cheap, and release memory on drop.

Today flush() sends while the client isn't dead and bytes are queued. After sending, it erases the consumed prefix only when the queue is empty or outOff exceeds 1 MiB. With a large backlog and a reader taking small chunks, each erase past 1 MiB moves the whole remaining tail. The next erase moves nearly all of it again. I'll compact only when outOff is at least half of out.size(). The moved tail is then no larger than the consumed part, so each byte is moved at most once on average. This beats a lower fixed threshold, which would still be quadratic in the tail size. When a client is dropped for exceeding the limit, I mark it dead and also swap out with an empty string, which actually frees the capacity, and reset outOff. I'm hoisting the dead check to an early return so a dead client's state isn't touched afterwards.

MAX_QUEUED becomes the default of a member queueLimit_, with a setter on the class. Both flush() and the check in sendEvent read it. Tests should set a small limit, keep a client from reading, and send events until it is dropped. Then they should check that the dropped counter rises, and that a slow but steady reader receives every byte in order across compactions.